On the grid the keyboard cannot start editing a cell with F2, and cannot open a cell's drop-down list or calendar. F2 should start editing the current cell with the caret after its text. F4 or Alt+Down should open the current cell's popup, so keyboard users need not reach for the mouse.

Today TGridKeyboard::KeyDown handles Ctrl+C and Ctrl+Insert for copying, then moves on to the navigation switch. F2 and F4 get no special handling there. I want F2, pressed without Alt or Ctrl, to open the current cell's editor. The editor opens in the input row when that row has focus, otherwise on the current row. If it turns out to be a textual editor, I put the caret at the end of its text, because the whole text may have been selected for typing over. For the drop-down keys I reuse IsDropDownKey from the popup editor, so the grid and the editor agree that Alt+F4 and Ctrl+F4 are left alone. Only a column whose editor is a TPopupEditor should start editing on those keys. That editor then gets DropDownFromKeyboard, so the arrow shows pressed.

Both paths share one helper. It checks that the column index is in range and reports whether an editor is now active, so a read-only or refused cell does nothing. Tests should cover several cases. F2 leaves an empty selection at the end of the text. F4 on a plain text column does not start editing. Alt+Down on a popup column opens the popup, in both the input row and a data row. Ctrl+F4 and Alt+F4 are ignored.